Showing a frame with its detection results costs the GUI thread too much time. When the picture already matches the video label's size, every frame is still copied in full on the GUI thread before the marks are drawn, and copied or converted again when it goes to the label. At 30 frames per second this is a real share of each frame's budget. The display bench (display.share_of_frame) wants it at or below a tenth of a frame. A frame the worker hands over, which nobody else holds, should be drawn on and shown without another full-size copy.

Today `SlotShowResults` and `SlotShowBackground` take a `DisplayFrame` out of the worker and pass `frame->image` by const reference to `ShowResults` and `ShowPicture`. In `ShowPicture`, when the picture is already the fitted size, `fitted` is set to `image`. That is only a shared, reference-counted copy, and the optional `frame` still holds its own reference. So the first write from `DrawMarks` forces a detach, which is a deep copy of the whole frame. Then `QPixmap::fromImage` gets an lvalue, so it cannot take over the buffer and must copy or convert it again. The scaled path already gives a fresh image, but the common same-size case pays for one copy that it does not need.

The fix is to pass ownership down the chain. `ShowResults` and `ShowPicture` take `QImage` by value. The slots move `frame->image` in, and `ShowResults` moves `img` on to `ShowPicture`. If the picture is the wrong size, `ShowPicture` assigns the scaled copy back to `image`. Either way it draws into an image whose reference count is one, so no detach happens, and it moves that image into `QPixmap::fromImage`. I keep the by-value signatures rather than adding rvalue-only overloads, because callers like the bench and anything else holding the picture still work: they simply pay the copy themselves. Changing the worker's output to `Format_RGB32` in another file matters here too. It probably lets the pixmap conversion reuse the moved buffer instead of converting from RGB888.

Order matters after a move. `shownPictureSize` must be read from `image` before it is moved into the pixmap. In `ShowResults`, `GeometryFor(img, ...)` runs before the move, so it still sees the picture. In the slots, `frame->captured` is a separate member, so reading it after moving `image` is fine. A null picture or an empty label area still returns early. When `marked` is empty nothing is drawn, and the image is still handed over without a copy. The header comments and declarations have to follow the new signatures.

The bench should model real ownership. It should pass `picture.copy()` each iteration, time that copy separately and subtract it, and use `Format_RGB32` the way the worker does. It then checks the per-frame display time against the 0.10 share of a 30 fps frame. That pins the no-copy path down. Skipping an unchanged style sheet on the result panels goes with this change as the other per-frame cost.